Descriptions that use panels, group boxes, images, speed buttons, labels or a form cannot be read back today, because the standard component registration only knows the timer. Those classes should be creatable by name when a description is loaded, so real forms load.

Right now RegisterStandardComponents registers only TTimer, under the name "TTIMER", on the Standard palette page, guarded by a static done flag. Anything else named in a description probably fails lookup in the component registry. The visual controls exist, or are being added, as classes like TImage. For the streaming reader to construct them they must be in the registry, so I register TPanel, TGroupBox, TImage, TSpeedButton and TLabel under their upper-case names next to TTimer on the Standard page.

TForm is different. A description's root object is a form, so it must be resolvable, but it should not appear as something one drops from the palette. So I register it separately with an empty page string and use Of<TForm>() with no explicit name, which probably falls back to the class name. I still need to check that an empty page really hides it from the palette. Tests should load a description containing each class, check that the objects are created with the right types, and check that the form is not on the Standard page.